Every piece of LiveSession's state is reachable from outside the class today. That includes revisions, the prompt roster, weights, the runner, MIDI handles and note bitsets. Free helper functions take a LiveSession& and read and write those fields directly, and tests also reach into the fields. Nothing stops outside code from bumping a revision, swapping the roster or touching the runner behind the session's own checks. The roster logic's rules are monotonic revisions, keeping the audio prompt, and publishing weights after a commit. These rules should hold because the session owns its state.

Right now the roster code runs through free functions. CheckRosterRevisions takes a const LiveSession& and compares the requested promptRevision and blendRevision against session.promptRevision and session.blendRevision. It refuses with stale_prompt_revision or stale_blend_revision when a value does not strictly increase. CheckRosterOperation chains RequireHealthySession, an optional RequireVortan on session.instrument, and the revision check. The member functions also use bare public fields such as prompts, weights, runner, promptStatus, engineText and appliedPromptRevision. It works, but only because every field is public, and that is the thing I want to end.

I want these fields private and named with a trailing underscore, so prompts_, weights_, runner_, promptRevision_, blendRevision_, appliedPromptRevision_, promptStatus_, promptKind_, engineText_ and instrument_. The underscore makes it obvious at each use that the code is touching the session's own storage. The free helpers that read session internals then lose access, so they become members. CheckRosterRevisions and CheckRosterOperation become const methods that drop the session parameter. In the teardown file, DisposeMidi, ReleaseAllNotes, TearDownAudioOutput and TearDownRunner move out of the anonymous namespace and become members. One alternative is to keep them free and make them friends, but that only moves the exposure around. Another is to add getters and setters for everything, which would re-create public mutation with more typing. Member functions keep the invariants in one place.

The behaviour has to stay exactly the same. The revision comparisons stay strict, with <= refusing. The SetVortanPrompts audio check still requires that the current roster and the replacement either both lack an audio entry or both have one with the same id. It still copies label and expectedKey from the current entry. CommitVortanRoster still resets each entry to Processing, sets expectedKey to the text for text prompts, pushes texts and weights into the engine, and publishes blend weights. PublishBlendWeights still writes zero for slots past the end of weights_ up to kPromptSlotCount. RefreshVortanPromptStatus still publishes and resets only once per promptRevision_, keyed on appliedPromptRevision_. The changes are renames plus moving helpers into the class, and I need to be careful not to mix up the parameter names and the members. For example, promptRevision compared against promptRevision_ inside CheckRosterRevisions depends on that trailing underscore.

Other code has to follow. The header needs a private section, declarations for the new private methods and the trailing-underscore names. Status(), the MIDI code, note handling and ForgetSessionState all switch to the new names. Anything outside the class that still reads fields directly, such as HTTP handlers or the runner glue, needs a look and probably a narrow accessor. The tests use session.prompts in several places, so I am giving them a read-only roster() accessor that returns the prompts by const reference. That is legitimate public read access.

Tests also check internals that production code should not expose, such as promptRevision, engineText, promptKind and the runner itself. For these I plan a test-only access struct in a test header, declared a friend of LiveSession. It exposes static getters so the tests keep their assertions without those fields going public again.

The existing audio prompt tests should keep passing unchanged in meaning. The Skiv revision should stay at 1 after a refused stale identity and reach 3 after a clear. Engine text should go from "corvane-audio-2" back to "piano". A refused Vortan request should leave the roster, revision and engine slots untouched. Beyond those, I want a check that a blend-weight update with a mismatched promptRevision is refused and leaves weights_ alone, to pin down that the move to members changed no comparison.